In the portfolio window the holdings grid sits in a left panel of fixed width, and its four visible columns (code, quantity, load price, amount) get fixed pixel widths that only ever grow to fit their captions. Large quantities or amounts are cut off or pushed out of view. The columns should be wide enough for both their captions and their figures. When the grid needs more room, the panel, the value labels beneath it and the window's default size should grow to match, and the chart should move right without overlapping the panel.

Today `Main` hides every grid column, then shows `Cod`, `Qta`, `PzoCarico` and `Importo` with hard-coded widths of 50, 56, 66 and 56 pixels. It widens a column only when its caption, measured with the header's font metrics plus 8, is wider. The figures themselves are never measured, so a long amount is clipped. The panel `frm_Portafoglio_` is `LarghezzaPannello` (262) pixels wide no matter what, and the chart is placed at `SinistraGrafico` twips. The grid therefore has no room to grow even if the columns did. On top of that, `resize(sizeHint())` runs before `Colore()` and `Main()`, and `sizeHint` returns a constant 760 by 400, so the default size never depends on the data.

The other grid windows are getting the same treatment through a shared grid-width helper. I'll use it here too rather than keep a private table of widths. `AdattaColonne` fits the visible columns to their content, and `LarghezzaPerColonne` says how wide the grid must be to show them whole. Tuning the constants again would only move the point where figures get cut. A horizontal scroll bar inside a 262-pixel panel would hide exactly the numbers the user opens this window to read.

The panel width comes from a new `DisponiPannello`, called right after the columns are fitted. It takes the grid's column width and adds the panel frame's border (outer width minus contents rect) and the layout's left and right margins. The result is never less than 262. I activate the panel's layout first because the grid's current height decides whether a vertical scroll bar is needed, and that bar counts in the width. The panel is then resized. The two value labels, which start at x 128 (now `SinistraValori`), are stretched to end at the panel's right edge so they stay aligned with it.

Everything to the right moves by the same amount, which I'll call `spinta` (the panel's growth over 262). In `RegolaDimensioni` the chart's left edge becomes `Pixel(SinistraGrafico) + spinta`. Its twips-derived width loses `spinta` so the right edge stays where the old rule put it, and the existing clamp still keeps it inside the window. `sizeHint` adds the same growth to 760. The constructor's `resize(sizeHint())` has to move after `Main()`, or the window opens at the old size with the chart pushed partly off-screen. `larghezzaPannello_` is initialised to the default in the member list so `sizeHint` is valid before anything loads.

Edge cases: when no portfolio is open, `Main` returns early. The panel then stays at 262, `spinta` is zero and the layout is exactly as before. When the columns are narrower than the design, the `std::max` keeps the panel at its design width rather than shrinking it. The default column section size of 58 is no longer needed once the helper sizes the columns, so that setting goes. `RegolaDimensioni` is also called from `DisponiPannello`, so an already-shown window rearranges itself if `Main` runs again with wider figures.

A test should load a portfolio with very large quantities and amounts and check that each visible column is at least as wide as its widest text. It should check that the panel equals the columns' width plus border and margins, and that the labels end at the panel's right edge. The chart's left edge should be `Pixel(4000)` plus the growth, and `sizeHint().width()` should be 760 plus the growth. A second case with no portfolio, or narrow figures, should pin the 262-pixel panel and the 760 by 400 hint.